When the input file shrinks between the extent pass and the store pass, the load fails and the buffer must come back unchanged. The tests for this only run with the fill option off and with no device selected. With fill on, the store pass writes the fill value over its part of the buffer before it stores any record, and those bytes must be put back too. With an 8-bit device selected, a buffer smaller than the device's 64 KB need should stay grown to that size after the failure. Its old bytes must be intact, and the grown tail must be 0.

The FileShrinks test writes a hex file and sets the buffer to `bufferBefore`. It fills the buffer with 0x33 and hands back Format and DistSAdd. At the chosen pump it truncates the file to 2000 bytes. It then expects the error messages, an unchanged buffer size, every byte still 0x33, a loaded end of 0, and the progress window closed. Two paths are left untested. One is the fill that the store pass does before it stores a record. The other is the size the buffer takes when a device is selected.

For the fill, I will turn it on for every case by adding UnuserFillCheck "1" and UserFill "90" to the HandBack settings. The store pass then overwrites its range with the fill value before writing records. The existing check that every byte is still 0x33 now also proves that the fill is undone on failure. If the restore only covers bytes that records wrote, the large-buffer case, where the data lie inside the buffer, should catch it. Turning fill on in all cases avoids a separate set of fill cases.

For the device, the new `byte8Device` field in ShrinkCase defaults to false, so the existing cases keep their meaning. When it is true, the test calls `SelectDevice(ValidDevice())` before sizing the buffer. I assume ValidDevice is an 8-bit device. That needs a look, because the case only makes sense if it is. With an 8-bit device the buffer probably grows to 64 KB plus the 1024 margin at some point, likely when the device is selected or during the load. The sizes in ShrinkCase do not count that 1024 margin. Shrinking the buffer back below the device's need after a failure would leave it in a state the device does not allow. So the expected size becomes the larger of `lengthBefore` and 0x10000 + 1024.

For the bytes, the first `lengthBefore` bytes must still be 0x33. Everything past them up to the new size must be 0, the value a growth leaves. Neither the fill value nor stray record data should appear there. I build the expected vector at full length and compare the whole range. The new case uses the store pass with a 0x2000 buffer, so the buffer must really grow. It must also catch a restore that writes back only the old length and leaves the fill in the grown tail. If the product code restores to the old size, or copies the saved bytes into a buffer that has since been grown, this case should fail. The code will likely need changes so that growth and restore agree.

Everything else stays the same for all cases: the message list, the "Error" title, `GetLoadedEnd()` equal to 0, the progress window never shown, and shows equal to closes.